Packed Windows launchers always keep the launcher's own subsystem, so an application configured as a console program (skel_Console set non-zero) still starts as a windowed program. It gets no console, and a command interpreter doesn't wait for it. The packer should mark the output as console or windowed to match the configuration. It should also be able to show what an existing executable carries.

Today pack() hands the PE image's rebuild only the resources, the output pieces and the warnings. Whatever subsystem the launcher binary was built with goes straight into the output. Windows decides at start-up, from the optional header's subsystem field, whether a program gets a console and whether cmd waits for it. So the launcher reading skel_Console at run time cannot fix that. The packer has to write the field. I read the key with configurationValue and parse it with format::parseInteger, the same reading the launcher uses, so the two can't disagree. Non-zero means kSubsystemWindowsCui and anything else means kSubsystemWindowsGui. Because rebuild then takes the subsystem as a parameter, its other callers need a look too. An absent or non-numeric key should come out as windowed.

The --show option needs a showExecutable(path) here. It reads the file through readFile with the kMaxLauncher limit, prefixes a "file:" line, and rethrows PackError with the path so the message names the file. Tests should pack with skel_Console=1 and with it unset, then check the subsystem in the output, both through --show and by reading the header independently.